The throughput benchmark gives rows per second and CPU use for each way of running an import. It does not show where a single import's time goes. The run report now splits a file's seconds into reading the file, waiting for the server, and the rest. The benchmark should print that split, in seconds and as percentages, for one of its normal reported imports. Then a slow figure can be traced to the file reader, the database or the program's own work, without opening a report by hand.

Today ImportOnce runs one import and returns an ImportFigures holding rows, failures, the slowest statement, the longest wait shown and the user messages. When a reports folder is given, a report collector is kept for the run. Throughput runs several alternating rounds of bare, threaded, direct and plain imports, then one watched import, and prints rates. None of this touches the report's new time split on FileReport: secondsReading, secondsServer and secondsOther. The benchmark is the natural place to see whether reading or the server dominates, so it should surface that split.

I'll add the three fields to ImportFigures. After the event loop in ImportOnce, if a report exists and has at least one file, I'll copy the first file's split. The benchmark imports a single file, so the first file is the right one. The other path would be reading the JSON back from the reports folder with ReadRunReportJson. The in-memory report is already there and avoids depending on file names, so I'll use that. FileReport stores each value already rounded to milliseconds, and that is fine for printing.

In Throughput, the importOnce lambda keeps the figures of the latest run whose calls are Calls::DatabaseThread and whose reports folder is non-empty. That is the ordinary threaded import with its report kept, and the one whose split means most. I don't use the watched run, because gap watching probably distorts the timing. If no round matched, or the report held no file, the three values stay zero. So I print the line only when their sum is above zero, which also avoids dividing by zero. I compute percentages against that sum rather than against total seconds. secondsOther is clamped at zero in the collector, so the three parts may not add up exactly to the file's seconds.

Nothing else needs to change in this file: the rates table stays as it is, with one extra line before it. The split itself is filled and tested in the report code. Its JSON keys test already covers seconds_reading, seconds_server and seconds_other. For the benchmark, a quick run should show the new line with non-negative parts whose percentages sum to roughly 100. A run where no reported threaded import happened should print nothing extra.